The log and invalid-value dock bars have hard-coded English titles, so they don't follow the interface language. When a bar is first shown at a modest width, some columns also start out of sight. Each bar should take its title from the command that opens it, in the current language. Every column should be visible when the bar first appears.

Today CMainFrame builds each CLogBar with just an object name and a column list, then sets a fixed tr() title on it. applyTexts only renames the columns, so the title never follows the host's captions. I want to pass the command id that shows the bar, plus a built-in fallback title, into the constructor. applyTexts can then take that command's text through LangText::plainText, which drops the "&", bracket mnemonics like "(&L)" and any accelerator after a tab. Reusing the menu command text seems better than adding separate title texts, because the menu already names the bar.

The columns have fixed widths totalling 900 and 1000, so a 700-wide bar hides the later ones. A fitColumns method will scale the columns down in proportion to their widths when the viewport is too narrow. It will leave them alone when there is room. An eventFilter on the list, probably watching resize and show, can trigger it. A test should check that the titles come out as "Log View" and "Invalid View", and that every section starts inside the viewport at 700 px.